The host form accepts a host that is pinged by name even when the name can never be looked up, for example one containing a space. It also accepts an IP address that can never be checked, such as one with an unknown zone. The OK check should refuse both. A bad host name needs its own "Incorrect host name !!!" message, so that users fix their settings before monitoring starts.

Right now OkCheckReport rejects the address only when pingByAddress is set and IsAddressLiteral(hostIP) fails. Anything that merely parses gets through, including "fe80::1%nosuchif". For a host pinged by name there is no check at all. I want a single classifier in host_address.h, CheckHostAddress, that returns a kind: Address, a lookup-able name, or Refused. The form then asks it the right question for each mode. In address mode the text must come back as Address, because a name typed there is wrong too. In name mode the text fails only when it is Refused. This header holds the message strings, so it needs the new include and a kIncorrectHostName constant next to kNoHostName and kNoHostAddress.

Tests should cover several cases. A name with a space fails with "Incorrect host name !!!\r\n". An unknown zone fails as an incorrect IP address. A plain name like mail.example with an empty IP still passes. The existing "pinged by name" case needs a real hostName set, or it would now fail. Some parser expectations also change because leading zeros now count as decimal. That needs care in the address tests.